When the painter is dragged quickly, or while the system is busy, the stroke comes out as a row of separate dots instead of a continuous line. The window only receives some of the mouse positions the hand passed over, and the paint depends on how many arrive. A stroke should cover every pixel between the positions reported, as a slow drag would. A drag far outside the texture should still cost nothing.

Today a stroke is a press, then one StrokeDab per mouse position, each painting a single dab at (x, y) and recomputing the texture through ApplyStroke over the area StrokeArea gives. Nothing connects two reported positions. When the window is slow to process moves, the dabs land far apart and leave gaps. I want to fill in the pixels between the last position and the new one myself, instead of asking the system for more moves. Hand-held resolution is one pixel per step along the longer axis, with the other coordinate rounded to the nearest pixel and halves rounded up. I also want that rounding pinned in integer arithmetic so it is reproducible. The starting pixel is left out because it was already dabbed. Any step whose dab of the brush's size cannot reach the bitmap gets skipped, and the loop range is trimmed up front, so a huge off-texture drag does not loop over millions of steps. Coordinates are clamped to a large bound so the products stay far from overflowing.

StrokeDrag takes an optional `from`. Without one, it dabs only at `to`, for the first dab. With one, if no pixels result (no move, or out of reach), it still dabs at `to`. It then hands back a list of changed rectangles rather than a single rectangle, so the document's StrokeDab signature changes with it. Tests should pin the exact pixel sequence for diagonal, shallow and reverse drags, the exclusion of `from`, the halves-up rounding with negative deltas, and the out-of-reach trimming at every edge, including a brush size of zero.